The calzada section converters expose a public API in Spanish (LeeClipTrv, ImportaClipTrv, EscribeClipTrv, ExportaClipTrv, SeparaPuntosCoincidentes and the shared helpers they use). The common and viaducto code next to them uses English verb-first names for the same kinds of operations. The result is inconsistent: anyone reading or calling across namespaces has to translate, and similar operations carry unrelated names. The calzada functions should follow the same English naming scheme as the rest of the library, with no change to what any of them reads or writes.

Today this file wraps the shared Clip TRV handling for the calzada namespace. LeeClipTrv passes the text to common::ParseClipTrv with kClipTrvFixedHeading. SeparaPuntosCoincidentes spreads out points of a section that lie too close together. ImportaClipTrv loads a file, parses it, separates the points and writes them out with axis points. EscribeClipTrv emits the "*TRV" block section by section. ExportaClipTrv reads the native sections file and saves the TRV text. Everything works. What is wrong is the naming. The viaducto declarations beside these use ReadClipTrvSections, ReadClipListingSections and ConvertClipSuperelevation, and common uses ParseClipTrv and FormatNativeCrossSectionPoint. The calzada layer is the only one that still uses Lee/Escribe/Importa/Exporta.

I want the names to keep one set of verbs across the library. Parse takes text and returns data. Read loads a file from a path. Format writes into a TextWriter. Write saves to a path. Import and Export are the file-to-file entry points. Under that scheme, EscribeClipTrv only fills a writer, so it becomes FormatClipTrv. LeeFicheroTransversales opens a path, so it becomes ReadNativeSectionsFile. EscribeConPuntosDeEje saves, so it becomes WriteWithAxisPoints. LeeClipTrv needs care. A plain ParseClipTrv would clash in reading with common::ParseClipTrv, and viaducto already has ReadClipTrvSections. Because this wrapper is defined by the fixed heading it passes, I name it ParseClipTrvWithHeading so the difference shows at the call site.

I considered keeping the Spanish names as thin forwarding aliases for a while. That would leave two names for every operation, which is the inconsistency this work is meant to remove. The callers are inside the project, so I would rather rename outright and let the compiler find every use. Function bodies stay as they are. Local variables such as puntos, entrada, salida and estaciones keep their names. The file-local helper EscribeTodos in the anonymous namespace of the sections file can keep its name too, since it is not part of the interface. Widening the rename to locals would mostly add noise.

No behaviour should move. The format strings, the WrittenValue rounding (still PrintableZero of FiniteOrZero to 3 decimals), the per-station grouping through the unordered_map, the repeated-code handling and kRoomNeeded all stay as they are. The only real risk is a missed call site or a header declaration that no longer matches its definition. The linker would catch that as an undefined symbol. An overload or a same-named function in another namespace could hide it, though, so I will check that nothing resolves to a different function after the rename.

Beyond this file, the header declarations need updating, including the section-listing functions that become ParseClipSectionListing and ImportClipPlatformListing/ImportClipSubgradeListing. So do the shared calzada helpers (DistinctStations, WrittenValue, WithAxisPoints, FormatSectionPoint) and the Topsurv exporter that calls them. Any command table or dispatcher that binds these entry points by name probably needs the same edit and still needs a look, as do the tests.

For tests, I want to confirm the output is byte-identical. Importing a sample Clip TRV file should give the same native sections file as before, including the 1 mm separation of coincident points. Exporting a native file should reproduce the same "*TRV" text with its title and first/last station line. A failure case should also still return 0, for example an input shorter than two lines. The existing tests, once moved to the new names, should pass without changed expectations.